The relay turns each agent status message into JSON several times. RelayAgentMessage parses it to check combinedMode. The combined-status helper and the local AM check each parse it again, and the Action Center reporter parses the final text once more. The appliance status is also parsed twice. This wastes work on every message, and it lets the pieces disagree about what the message is. The message should be parsed once and that one value shared, with the Action Center reporter still getting the same status text and behaving as it does today.

Today RelayAgentMessage already holds `parsed`, yet the JSON is rebuilt from text in several places. GetCombinedStatus parses both the agent and appliance strings, and the caller then parses `*appliance_status` a second time for GetApplianceNotifications. CheckLocalAgentAMStatus parses `message` again. ActionCenterReporter::UpdateActionCenter calls ParseJson on whatever text it is given. The service agent thread path also hands raw text to the reporter.

My plan is to pass parsed cJSON around instead of strings. I'll parse the appliance status once, into `appliance_json`, and use it both for the merge and for the notifications check. I'll replace GetCombinedStatus with MergeApplianceStatus, which merges into `parsed` in place and returns a bool. The relay then prints `parsed` into `message` only when the merge succeeds. When the merge refuses, `parsed` and `message` still describe the same status. The merge refusing before it touches `parsed` is what makes that hold, and once the merge reports success, `parsed` already is the combined status, with no reparse needed. CheckLocalAgentAMStatus will take the `const cJSON*`. A null pointer now covers both the empty-text and not-JSON cases, so the "Convert ... fail" trace goes away and the test expectation changes to "Invalid local agent status".

UpdateActionCenter gets a `const cJSON* message` next to the text. It keeps the text for its trace and its empty check, and reads features from the pointer. On the thread path I parse `*payload`. For the empty case I pass nullptr, and the early return on empty status still applies. The recording test double should assert that the pointer it receives prints the same as the text parsed on its own, so the two cannot drift apart. The merge tests can wrap the new function in a small helper that parses, merges and prints, so the existing expectations still hold.